The text drawn inside a text progress bar does not reliably follow its format string. The format should behave like printf. An empty format should show the rounded value followed by "%". "%%" should print a literal percent sign. A floating directive such as "%.1f" should print the value to that precision. An integer directive such as "%d" should print the rounded value instead of garbage. Otherwise labels like "170 of 200" come out wrong.

The format is probably handed to a printf-style routine together with the bar's value as a double. That works for "%f" directives but not for "%d": passing a double where an int is expected is undefined and prints nonsense. The empty-format default and the handling of "%%" in a format with no directive also need a look. I want one place that builds the label. It treats an empty format as "%.0f%%" and finds the single conversion directive. If that directive is an integer conversion, it passes the value rounded to the nearest int; otherwise it passes the double. A literal "%%" still collapses to "%". I prefer this to forcing every format to be floating, because callers write "%d of 200" naturally. Rounding rather than truncating means 169.6 shows as 170 and 42.6 as 43.

The label text is not exposed, so the test compares rendered pixels. A small SamePixels helper checks every pixel of two drawn bars. Each format other than the empty one is checked against a bar whose format already holds the expected literal text, with a value that gives the same fill. A negative case, "43%" against "43 %", shows the comparison can actually tell the texts apart. That keeps the positive checks from passing trivially.